A fill of a letter with many pictures or values is quadratic. Every look up the tree walks back over the earlier siblings to reach the first child, because only the first child links its parent. Every child should now name its parent, so the parent is found at once. The code in this file that walks or links nodes must keep that link correct.

Today font_declarations goes back from the automatic-styles node over its earlier siblings to the first child, scans forward from there, and only reaches root through that first node's parent. insert_oo_link_style also clears style->parent and splices the node after the last style by hand, since under the old rule a node that is not first has no parent link. With the new rule every child names its parent, so both spots are wrong or wasteful. font_declarations can take automatic->parent directly, assert it once near the top, and scan from root->content. The later branch that creates the declarations reuses that same root. In insert_oo_link_style, clearing parent would now break the link the writer checks in builds with assertions, where tag_size reports WrongParent. I'd rather call ioo_link_after than fix up the hand splice, so that one helper owns sibling and parent links everywhere. I still need to confirm that ioo_link_after sets the parent from last, and that insert_oo_add_link_tag and insert_oo_link_first_child do the same.

A test should fill a document that adds styles and font declarations and then write it back in a debug build. It should expect no WrongParent fault, and it should check that every inserted node's parent is its element.